The placed units in the first training mission, C1M1A, stand too close to the middle of the map. At about 44 units east and south they are probably within the soldiers' sight from the landing area, so the player meets the bugs before the mission means them to be found. The units should stand far out at the south edge and in the south-east corner, beyond that sight and clear of the holes and the strike team's paths. The computer's group should also change: two dormant spit bugs sharing one command file, and one dormant, labelled rhino in place of the warriors and labelled spit bug.

Today the placement generator for C1M1A writes four units. The human civilian stands at offset (0, -44). Two computer bug warriors stand at (44, -4) and (44, 4), both facing west and sharing the dormant command file. One spit bug stands at (46, 0) with its own command file, which sets its label to "Spitter" and makes it dormant. All of these sit within about 46 units of the middle. That is too near: the soldiers can probably see them from where they land, which defeats the point of leaving them dormant and out of the way.

The cause is just the offsets, so I am moving the units rather than adding any logic. The civilian goes to (0, -110) at the south edge. The computer's group goes to the south-east corner: two BUG_SPITBUG at (110, -104) and (110, -96) on kDormantFile, and a BUG_RHINO at (114, -100) facing west. The roster changes too, so the single command file with a label now belongs to the rhino. I am renaming kSpitterFile to kRhinoFile, pointing it at missions/C1M1A/rhino.txt, and writing a "rhino" block with Label "Rhino" and SetDormant true. I could keep the old spitter file and only swap the unit types, but then the file name and label would no longer fit the unit that carries them. The header comment also has to describe the new spots and units.

The shared dormant file is the detail to keep right. Both spit bugs must still refer to the same path so that its reference count stays at two. The rhino's file must be written beside it, or loading fails. The new offsets also need to stay inside the map. The exported positions, (238, 16) and (238, 24) for the spit bugs, look plausible, but I should still check the map's extent and the terrain at the corner so that no unit lands off the map or on a hole. Any mission script or objective that looks up the "Spitter" label or the warrior units needs a check as well.

The scenario test for this mission has to follow. It should find one civilian, two spit bugs and one rhino. It should check that the rhino's label is "Rhino", which proves its command file ran, and that the dormant file has two references. In the export, it should expect the two spit bug lines at (238, 16) and (238, 24), two references to the dormant file, one to the rhino file, and no bug holes exported as placed units.

A test cannot easily prove the units are out of sight. The exact exported coordinates at least fix where they stand, so any later move that brings them back toward the landing area shows up as a failing test.